The translator's hook directives accept only one form, "|@ call <hook>", placed after an instruction. Some hooks are really checks that must run right before a given instruction, and there is no way to write that today. I want a "|@ check <hook>" directive placed just before an instruction of a region. Using the wrong verb for a hook's kind, an unknown verb, or a check not followed by an instruction of the same region should each be an error naming the line. Otherwise hand-written assembly can silently hook the wrong place.

Right now the directive parser knows a single verb, call, and its placement rule is that a hook call belongs after an instruction of a region. The existing broken-rule table already pins that rule with "a hook outside a region". The missing piece is a second kind of hook that attaches before the next instruction rather than after the previous one. Hooks such as check_eval_pop and check_eval_push are checks by nature, while hook_fix_l6 is a call. So the parser needs to know each hook's kind and refuse a mismatch. The error should tell the writer the right form, for example "write |@ check check_eval_pop".

I could let the verb imply the kind and ignore mismatches. But then a check written as a call would quietly run at the wrong point, so I reject both directions. Any other verb, such as "run", gets "unknown directive" instead of being passed over. A check has to bind to the following line. The awkward cases are the file ending right after it, the next line being data (dc.w), and the next line being a new placement ("at" with a new label), which starts a different region. All three should give "a check belongs right before an instruction of a region" at the check's own line, not the line after. The hook registry and the directive parser both need updating, and the emitter probably does too.

The tests add these six cases to kBroken, each with its expected message and line. I'm also collapsing the loop's where-check onto one line. That's cosmetic and the behaviour is unchanged: the line prefix is asserted only when where is non-empty.